The reconnect backoff class in korvo::remote uses snake_case for its accessors and members (failing(), delay(), next_attempt(), first_delay_). The rest of the remote code is moving to PascalCase methods and camelCase fields. The class and its callers should follow the same convention so the API reads consistently. Behaviour must not change.

ReconnectBackoff stores a first delay, a maximum delay, a failure count and the time of the next attempt. Its query methods are lower snake_case: failing(), failures(), delay() and next_attempt(). Its mutators RecordFailure and RecordSuccess already use PascalCase, so the class mixes two styles in one interface. Alongside this, the pool settings, reply limits, parser status enums and command buffer accessors are being renamed to the same scheme. I am renaming the accessors to Failing, Failures, Delay and NextAttempt. I am also renaming the constructor parameters and the members to firstDelay_, maxDelay_ and nextAttempt_. The logic in Delay() and RecordFailure() is out of line and is not touched here, apart from the member names it uses, which I probably need to update in the source file too. I am not adding deprecated aliases for the old names. That would leave the inconsistency in place, and the callers are internal.

The callers need updating. ConnectionPool::Connect and HeldBack call failing() and next_attempt(), and the tests use every accessor. The existing tests should keep pinning the same things: the doubling sequence 100, 200, 400, 800, 1000, 1000; reset after a success; the huge, zero and inverted settings; and the saturating Deadline::max(). They should only need the new names.